The archive-export window ("Esportazione archivio appuntamenti") opens as an empty fixed-size dialog that has only a Close button. It exports nothing. It should list every appointment in the archive, in file order, and save them to an Excel file with its own file name and sheet name. It should also offer help, matching the other appointment export windows.

Today TfrmExpScadenzario is a bare ModalForm built with its class name, caption, an 862×560 fixed size and addCloseButton(). The imminent, day and month export windows are the same kind of shell, and so is the contacts one, as far as its header shows. The need is the same for all of them: collect rows, show them under a titled band, write an .xls and offer help. So I am building them on a shared ExportForm driven by a const ExportWindow description, rather than writing the table, save and help logic in each window. Each window then differs only in data: caption, title words, columns, a collect function, file and sheet names, and help title and text.

For the archive, the collector ignores the date, because the whole archive is exported. It uses AppointmentExport::collectArchive with kArchiveColumns. The title band has no clock and calendar, since no date is involved, and failures report as MsgKind::Error. The agenda only passes a chosen date to the day and month windows, so this one needs no setter. A test should check that the archive rows come out in file order and that the saved workbook is named "Riepilogo_Appuntamenti.xls" with the sheet "Riepilogo Appuntamenti".